The referee-verdict test source does not match the layout that the project's formatter produces. Running the formatter over it rewrites many lines: the continued SQL string in the piece-line helper, the aligned comments on the case struct, and the case initializers that wrap partway through. As a result, any later real edit to these tests brings unrelated whitespace noise into review. I want the file laid out exactly as the formatter leaves it, with no change to what the tests check. The neighbouring test files that are being tidied at the same time should end up the same way.

The referee test builds a table of cases. Each case holds a description, a damage flag, the repair SQL, the pieces the notice names and the reports expected from the referee. The logic is fine, but the layout is not the formatter's. The string concatenation in `PieceLine` is indented differently from what the formatter wants. The trailing comments on the `Case` fields sit one column short of the formatter's alignment. Several brace initializers put the description, the flag and sometimes the SQL on one line and then break the rest, which the formatter will not accept once an initializer spans more than one line. In one case the SQL is split across two lines where the tail fits on one.

I don't want to hand-tune each of these, because a hand edit would likely drift from the formatter again. So I'll run the formatter on the file and keep exactly what it produces. Once a case initializer has to wrap, the description, `true` or `false`, the SQL, the named list and the reports each go on their own line. Short cases that fit on one line, such as the two sound ones, stay on one line. The `DELETE`/`UPDATE` concatenation for the damaged-row case collapses onto one continuation line. The comment column shifts by one.

None of this may change a byte of the strings or any value. The SQL fragments, the `w` row-id splice, the `hit` and `hit + 1` row ids and the expected report texts must read exactly as before. The risk I'm watching for is a string literal being split or joined in a way that changes its content, so I'll compare the literals rather than trust the whitespace-only look. Alongside this, the shared helper is probably being renamed from `RowTexts` to `SelectedRows`, and its callers in the other test files are reformatted the same way. Those call sites need a look so nothing still uses the old name.

There is no new behaviour to test. What matters is that the existing `RefereeVerdicts` test still builds and passes with every case unchanged, including the two sound repairs that must produce no reports. A second run of the formatter over the file should then leave it untouched.